The naming tests are not laid out the way the project's formatter lays them out. Some lines run past the column limit, notably the long QCOMPARE in rowNumbers, and the data rows in plan_data and rowNumbers_data are wrapped by hand in a style the tool would rewrite. So anyone who runs the formatter on this file gets a batch of layout-only edits mixed into their real work. I want the file to match the formatter's output exactly, so it is stable under reformatting and later reviews show only meaningful changes. No test data and no expectation may change.

Right now plan_data builds each row as one long chain of << operators: sources, the rename flag, the pattern, the destination, the expected outputs, the statuses and the arguments. I wrapped these by hand, usually once, right after the destination. rowNumbers_data keeps each row on one line, and rowNumbers passes the result of Naming::newBaseName to QCOMPARE in a call that runs past the limit. Nothing here is wrong as C++. The layout is simply not what the formatter produces, so the file changes every time someone formats it. The batch-run tests have the same problem with a couple of long QCOMPARE lines, and I am fixing those alongside this file.

The cause is mechanical. The formatter probably has a column limit near 100 and a rule that breaks between two string literals that sit next to each other in a << chain. That is why a row like "first row is 000" with 0, "v" and "v000" has to put "v000" on its own continuation line. In plan_data, the same rule puts the break between the pattern literal and the destination literal. In some rows the break falls right after newRow( and the rest of the chain goes on an indented continuation line. In others the chain stays aligned under the first <<, depending on what fits.

I could fight the tool instead. I could wrap the row-table sections in formatter-off comments to keep the hand-made column layout, or restructure the rows, for example with a helper that takes named arguments. Both options add noise or change test structure just to satisfy layout. Taking the formatter's output as it is means the file is a fixed point of the tool. Future formatting passes then touch nothing, and I never have to maintain exemptions. The small cost is that some rows read less evenly, such as the single-literal continuation lines in rowNumbers_data. I accept that.

The edge cases are all about not changing meaning while moving tokens. Each row must keep its columns in the same order as the addColumn calls. A literal like "../a:b\\c" must keep its escaped backslash. Markers such as "%1" and "a%2b" must stay exactly as they are. Rows with empty strings, like "in place" with its "" destination, still need both empty literals in the right places. If an empty literal landed on the wrong side of a break, the compiler would not complain, but QFETCH would quietly read the wrong column. Multi-element lists such as Statuses{P, RowOutcome::DuplicateOutput} and the argument lists need the same care.

Nothing outside the test sources has to change for this. The loadScaled rework in the resizer is separate work. It happens to land at the same time, and I am not touching it as part of this layout cleanup. What I do need to check is that every hunk in the naming tests is whitespace and line breaks only. I will confirm that by running the formatter a second time and getting no further edits.

For verification, the tests themselves must not change. plan, rowNumbers and the rest of the naming tests should run the same rows under the same names with the same expectations: "v000" for row 0, "v1000" once the row needs four digits, the lowest marker winning in "a%2b007", and the DuplicateOutput and OverwritesListed cases keeping their arguments. A clean rerun of the suite, plus an idempotent formatter pass, is the check I want.